When the USB HID console is plugged in but cannot be opened, which most often happens because the udev rule is missing, the app just keeps showing "searching". The user gets no hint about what is wrong. The app should tell the user once why the console could not be opened, for example "Permission denied" with the device path. It should keep searching, and it should connect on its own once opening works. Tests need a way to simulate a console that refuses to open.

Today `HidBackend::Open` returns a bare `unique_ptr`, and nullptr means "gone or no permission", so the reason is lost. `HidTransport::HidOpenDevice` then simply returns false, and the search loop retries in silence. In the fake, `FakeHidBus::Find` hands back the shared interface, and `FakeHidBackend::Open` wraps it in a `FakeHidDevice`, returning nullptr when the path is missing. The fake has no way to refuse an open for a device that is present. The cause is clear: the failure reason is never carried back up.

I am changing `Open` to return a result that holds both the device and a problem text. The hidapi side clears errno before `hid_open_path` and turns errno into text with strerror, falling back to "cannot be opened". The transport shows that text once through `ShowMessage` and keeps a flag so that repeated searches don't spam the user. A logged message alone would not reach the user, and a boolean "permission" flag would lose the real errno. In the fake I am moving device construction into the bus, as `FakeHidBus::Open`, so the refusal check, the lookup and the opens counter all happen under one lock. `RefuseOpens` sets a flag that yields "<path>: Permission denied", and a missing path yields "No such device". `FakeHidBackend::Open` just forwards to the bus. A refused open must not bump `opens_`.

The test plugs a console, refuses opens, lets several searches run, and then asserts that the link is down. It then allows opens, waits for the link to come up, and checks that exactly one message appeared and that it contains "Permission denied". I also need to wire `kUsbHid` into the transport factory and mark it available.